When vortanex is started with hang-ups ignored, as `nohup vortanex` does, it installs its own console-event handler over the inherited setting, so a later SIGHUP still ends the run. A signal that is ignored when the program starts should stay ignored, and the run should finish normally. The test harness also needs a way to start an interactive run with chosen signals already ignored, so this can be tested.

The program-side fix is to check each console event's inherited disposition before installing the handler, and skip those already at SIG_IGN. To test it, the runner has to start the child the way nohup would. Right now the child setup in the runner resets SIGINT, SIGQUIT and SIGHUP to SIG_DFL and clears the signal mask before exec, so every run starts from defaults. An ignored disposition survives exec, so I can set SIG_IGN on each signal in a new `ignoredSignals` list on ProcessOptions. This must come after the reset, or the reset would undo it. The setup only does this when it is given an options pointer (`more`).

RunningVortanex currently passes no options at all. I'll add an `ignoredSignals` parameter that defaults to empty, so existing callers are unchanged. Its constructor will build a ProcessOptions from the arguments and working directory, set the list, and pass its address to execVortanex. I still need to check which other fields execVortanex reads from that struct, so the defaults (empty stdin text, no binary override, no closed descriptors) don't change interactive runs. The test should start with SIGHUP ignored, wait for two prompts, send SIGHUP, then finish the input. It should expect exit status 0 and only the normal closing message on stderr.